The text report prints every object's place as the fixed J2000 RA/Dec taken from the request. For a solar-system body that is wrong, because the body moves. For those bodies the report should give the position computed for the night and say which instant it is for. Modern output should also list the body's magnitude, illuminated fraction, apparent diameter and elongation. The JSON output needs the same information.

At present writeObject builds the place line from typed.ra.value and typed.dec.value, the coordinates as resolved from the request. It prints that line followed by a blank line when !plan.modern and appends visibilityText(o.state) otherwise. Those request coordinates are meaningless for a moving body. The per-night sky computation probably fills the optional ra/dec on ObjectNight only for such bodies. So I'll read through objectRa/objectDec, which take the computed value when present and fall back to the request otherwise. Fixed stars print exactly as before. The JSON writer uses the same helpers, so the two outputs can't disagree. Because the place is taken at plan.sky.middle, I'll label it "(J2000, at <clock>)" using eventClock, but only when o.ra is set. That needs the ObjectNight lookup moved above the legacy early return.

When o.physics exists, I'll add one line in modern mode: magnitude, illuminated percentage, diameter in arcseconds and elongation. The magnitude is optional, so it prints "--" when absent. Tests should check that a fixed object's line is unchanged, that a planet gets the "at" label and the physics line, and that a missing magnitude shows as "--".